When the search walks a tree, it lists each directory by path and closes it, and then the read-ahead opens each file again by its full path. Each of those opens makes the kernel walk the whole path once more. This costs time in deep trees with many small files. The directory that was just listed should be reused for opening its files, on the platforms that allow it.

Today ListDirectory takes a path and a DirectoryListing. It hands the work to the platform's ReadDirectoryEntries and closes the directory before it returns, so a deep walk holds no listings open. On POSIX the stream's descriptor comes from dirfd and is used only to classify entries. Then the walk in EnterDirectory passes the plan to FileReads::Plan with nothing but the directory's path, so the reads open files by path. I want the listing to be able to hand its directory over. I'll give ListDirectory and ReadDirectoryEntries an optional OpenDirectory out-parameter, defaulting to nullptr on ListDirectory, and include search/open_directory.h in the header. I will not keep every listing open. Only a copy of the descriptor, duplicated with F_DUPFD_CLOEXEC, outlives the stream, and the walk hands it to the reads through FileReadsGuard and Plan, which take ownership.

Edge cases. A directory that contains only subdirectories needs no handle, so none is kept. If the dup fails because descriptors are short, the files fall back to opening by path. Windows ignores the parameter and keeps opening files by path. The reads may use the handle only until the next prompt, after which entries are looked at as paths again. Tests should check that a listing with files fills keepOpen, and that a listing of directories alone leaves it empty. They should also check that the walk's results match those of path-based opens.